Some source files are wrapped and aligned by an older, narrower style. Examples are the std::lower_bound call in lower_code_point and several reader declarations. Reformat them to the project's current line width so the layout is consistent, the formatter stops reporting differences, and later diffs stay clean. Behaviour must not change.

In lower_code_point the std::lower_bound call over kLowerCaseRanges breaks right after the opening parenthesis. The comparator lambda, which compares r.last with the code point, is pushed onto its own continuation line. That is the look of a narrower column limit. The header declarations have the same cause: text_log_decode_length_reference, text_log_decode_data_reference, text_log_parse_time_text_reference and the ColumnDecoder alias are all split across two lines. The trailing comments in TextLogReader are also padded to a column that no longer matches their neighbours. I will let the formatter rewrap these pieces rather than fixing them by hand, so the result matches what the tool produces.

Only whitespace and line breaks move. The lower_bound arguments, the lambda, the mapping arithmetic and every declared signature stay exactly the same. A rebuild plus the existing lowercase and log-reader tests should pass unchanged.